The main window still answers "not available" for most of the File menu. Experiments cannot be read or saved, and Save As does nothing. Blocks cannot be saved or opened from the File menu, from the tree or editor popups, or by dropping a .blk file. The reopen list is kept only as menu text. I want real experiment and block file handling: open, reopen, save, save as, confirm-before-discard, and open and save of blocks. The reopen menu should always reflect the real list. Tests also need a way to answer the file dialogs instead of the user.

Today the form owns the experiment directly as a unique_ptr. ReplaceExperiment and CreateNewExperiment swap it and rewire the tree models, the run controller and the block editor. ReadExperimentFile and SaveAsClick only call NotAvailable, SaveClick calls it when no run is going on, and so does every block Save, Save As and Open entry. The reopen list exists only as QActions in FReopenMenu with captions like "&0 path". ReopenPath parses the path back out of the caption, RenumberReopen rewrites the numbers, and ReopenClick checks the file exists and removes the item if the read fails. Because the file logic is tangled into menu text, nothing can be tested without the widgets.

I will move the file procedures into a separate TExperimentFiles object that takes the form as its host. It owns the current experiment, the reopen list, open, save, save as, confirm-save and block read and write. The form then holds a plain Pexperiment pointer into whatever experiment the files object currently has. To make that possible, the form implements the host hooks: AskSaveFileName, AskOpenFileName, ExperimentsFolder, BlocksFolder, RedrawDiagram and ExperimentModified. I prefer this to patching the QAction bookkeeping further. The reopen logic then lives in one place that tests can drive, and the menu becomes a view that RebuildReopenMenu regenerates from ReopenList().Captions().

The dangerous part is lifetime. A file procedure may destroy the experiment that the models, the run controller and the editor point at. So FileCall first detaches everything through Attach(nullptr), runs the procedure, then reattaches to FFiles->Experiment() and rebuilds the reopen menu. It does that on the exception path too before rethrowing. The files object reports replacements through ExperimentReplaced. Inside a FileCall I ignore that callback via FInFileCall, so the views never attach to an experiment mid-procedure. Attach returns early when the same experiment and node view are already attached. It also sets the caption, puts the selected block in the status bar and refreshes the buttons.

The reopen items need care. Rebuilding the menu deletes the very action being triggered, so each handler captures an index rather than the QAction. Removal uses deleteLater, and the Running() refusal stays ahead of the reopen. Clear empties the list through Remove(0) and rebuilds. ReadSettings hands the stored captions to ReopenList().Load, which is meant to drop entries whose files are gone. That check probably still needs a look in the files code. ConfirmSaveChanges now returns whether the experiment was modified, and it delegates the prompt and saving.

For blocks, SaveBlock reuses block->BlockFileName when it names an existing file and Save As was not requested. Otherwise it passes an empty path so the files object asks for one. OpenBlockAt asks for a .blk in BlocksFolder() and reads it at a position: 0,0 from the File menu, or the editor's cursor point from the popup when GetCursorPoint succeeds. Dropped block files are read at 0,0 when not running. Both paths redraw the editor after a successful read. The filters come in the form "Experiment (*.vke) | *.vke", so I trim them at the bar for Qt. A chosen save name with no suffix gets the default extension. The destructor must clear the raw pointer before resetting FFiles.

Tests need the TVORKFormOptions::FileDialog hook, which returns a chosen path or an empty string for Cancel. A test should build a two-block experiment, save it and a block file through Files(), and drop the files in order. It should check that the block is read, that the experiment replaces the current one and ends the list, and that the views follow the new experiment without dangling. Reopen entries should also match after save and after Clear.